Adaptive conversion (mode 0) is slow on large pages. Today it greys the whole image, copies it into a snapshot twice the image's size, then indexes that snapshot in a separate pass. After that, finder scans started from many rows along one edge walk the same long, unchanging band rows again and again. I want the snapshot and its index built in the same single pass, with a smaller snapshot, and repeated finder scans not to redo work that earlier scans have already done.

The `GreySteps` index now has one constructor. It takes a finished snapshot and indexes all `nHeight` rows at once. That means the caller needs a full copy before any indexing starts, and the adaptive converter makes a separate pass for it. I will add a second constructor that takes only width and height, plus `AddRow` for each row and `Complete` at the end. That lets the pass that greys and copies each row also index it. The rule about reading one position past each row's last scanned column still holds. Inside the page, that byte is the next row's start. After the last row it falls in the white margin, which the converter now sizes as one row plus a small slack rather than a second image. The existing constructor stays for callers that have the whole snapshot already.

The other cost is `IsAnchor`. Once the finder width w is known, a band row can affect the scan only by finishing it, by entering the ring rows, or by moving x. All of these depend on the snapshot row, x and w alone. So a stretch found quiet for (x, w) stays quiet for every later scan with the same x and w. I will cache these stretches in the index, keyed on x and w packed into 64 bits, and store a [from, to) row range. `NoteQuietBand` and `AfterQuietBand` are called from const scans, so the map has to be `mutable`. That is acceptable because it only caches answers about a snapshot that does not change.

The edge cases are the ones that could return a wrong jump. A stretch must never include a row that finished, entered the ring, or hit the page end. `AfterQuietBand` must return h itself when nothing is cached. Tests should check that indexing row by row gives the same answers as the one-shot constructor. They should also check that detection results on pages with repeated edges stay the same with the cache present.